The test harness's virtual screen can only take pictures of a window today. It cannot act like a player, so tests can't get a graphical game client through its login screen or drive its interface. I want the harness to be able to click, move the pointer, scroll the wheel, type text and press named keys inside a window on that display. Then end-to-end tests can exercise the real game flow instead of only watching it.

Today the Tela class starts a private X display and can only capture a window. fotografar does this by running import with DISPLAY set to display_ and treating exit status 0 as success. To act as a player I need input on that same display. xdotool is the obvious tool. I'll follow the same pattern: build an argument vector, pass DISPLAY through rodar, and return whether the status is 0. Coordinates are in the window's own pixels, so I use mousemove --window with --sync to make sure the pointer has arrived before clicking. mover exists on its own because a hovered button's tooltip can cover part of a screenshot, so the pointer has to be parked somewhere harmless.

For the wheel, a positive count scrolls down with button 5 and a negative one scrolls up with button 4. The repeat count is the absolute value, and there is a 100 ms delay between clicks so the client sees separate events. Typing uses a 60 ms per-character delay so slow input handlers don't drop characters. tecla takes an X keysym name like "Return". These methods also need declarations in the header. A test should check that each call succeeds against a live display and that the chosen scroll button matches the sign of the count.